Saving in the cash book entry screen can take a while, and today the user gets no feedback during it. The screen just sits there until the save finishes, so it looks frozen and people are tempted to click again or give up. The save already reports how far it has got. That should be visible: a progress window with the usual "please wait, processing is running" message should appear when the save starts, advance with each step, and close when the save is done. It should look and behave like the progress display the reports already use.

Right now TBuchungen hands CashEntry a progress callback that ignores both of its arguments. All it does is call QApplication::processEvents with user input excluded, so the window keeps repainting during a long save. The logic reports where it is, but the screen throws that away. The user sees a window that repaints but shows no sign of work or of how much is left.

The reports module already has a progress display: a Gauge that drives a GaugeWindow, with GaugeShow, GaugeSetPosition and GaugeClose. I'd rather reuse that than build a QProgressDialog here. The save then looks like every other long operation in the application, and I don't have to write a second progress widget. I'll wrap the handling in a private showSaveProgress(done, total) member so the lambda in the constructor only forwards to it. I'm not keeping the old processEvents call. I expect the gauge keeps its own window painted while it advances, but I still need to check that in the Gauge code. If it doesn't, the screen could go back to looking frozen.

The callback follows a simple protocol. A call with done equal to 0 means the save is starting and carries the total. Each later positive done is a step. A done of -1 means the end. I'll map these directly: 0 calls GaugeShow with "Bitte warten .... Die Verarbeitung läuft!", the total and no cancel option. A positive value calls GaugeSetPosition. Anything negative calls GaugeClose. I'll write that protocol in a short comment above the function, because the callback's signature doesn't show it.

The gauge and its window are created lazily on the first progress report and then kept, so later saves reuse them. There are a few edge cases. If -1 arrives before anything was created, the function must not touch a null pointer, so it checks m_gauge first. If a save reports a step without first sending 0, the gauge is still created, but GaugeShow isn't called for that save. Ownership lives in two unique_ptr members in the header, with forward declarations of reports::Gauge and reports::GaugeWindow and an include of memory. The window member has to be declared before the gauge. Members are destroyed in reverse order, so the gauge, which holds a reference to the window, goes first. The window is also parented to this. Because the unique_ptr deletes it before the QWidget base destructor runs, Qt just removes it from the child list and there is no double delete.

While I'm in this file I'll let the formatter reflow the lines that exceed the column limit. That covers the button setup, the DataSetModel construction for templates, and the splitter connect. It also puts each return in target() on its own line. The LinesModel constructor gets the same reflow. None of this changes behaviour.

For tests, I'd drive m_logic.progress directly. A call with (0, n) should show the gauge with that total. Calls with (k, n) should move its position to k. A call with -1 should close it. A -1 with no earlier start must be harmless. A second sequence after a close should reuse the same gauge and show it again. The test should also destroy the screen while the gauge exists, to pin down the teardown order.